The conversion of whole YUV 4:2:0 camera frames into images has no test that checks its output against the per-pixel formula, ImageUtils::yuv2rgb. A divergence for some luma/chroma combinations could go unnoticed, for example a clamping or rounding slip that only appears at the edges of the range. We want a test that proves every possible (y, u, v) triple comes out of ImageUtils::convertCameraImage exactly as yuv2rgb gives it. It should cover both planar chroma and interleaved chroma, because cameras deliver either layout.

Today ImageUtils::convertCameraImage turns a yuv420 CameraImage into a QImage, and ImageUtils::yuv2rgb gives the 32-bit word for one pixel. The existing tests probably spot-check a handful of colours and the plane-stride handling. Nothing ties the frame path to the scalar formula across the whole input space. If the frame path is written differently from yuv2rgb, for speed, a mistake in a corner of the space could slip through.

I can cover all 2^24 triples in one frame. A 4096 × 4096 frame has 2048 × 2048 chroma samples. That is 4,194,304 samples, or 65,536 groups of 64. Each group gets one (u, v) pair: u is the group index mod 256 and v is the group index divided by 256, so both run 0..255. Within a group, each of the 64 samples owns four pixels. The luma of a pixel is (sample mod 64) times 4, plus 2 for an odd row and 1 for an odd column. That gives all 256 luma values for every pair. Building this frame by hand is simpler and more complete than random sampling. It also leaves no doubt about which triple a failing pixel holds.

The test is data-driven over the chroma pixel stride. A stride of 1 is planar, and a stride of 2 is interleaved, with the other byte left uninitialised, which the converter must skip. The row stride is half times the pixel stride. For each pixel I read the output row as quint32 words and compare it with yuv2rgb on the pixel's own triple. On the first mismatch the test stops and reports the coordinates and both values in hex, so the failure names the exact pixel. No production code changes. Memory use is nearly a hundred megabytes, which is acceptable for a test.